Moving an item to the Trash is path-based. What gets checked and what gets moved can differ if a link or entry is swapped in between. Across file systems, a kill in mid-copy can leave behind a copy that looks finished, or a half-removed source. Nothing lets a caller keep a record of how far the move got.

I want a move that acts only on the entry that was reached. Its copy should appear under the final name only once it is complete and on disk. It should report its progress so a record survives a kill. Anything mounted inside the item must never be carried or removed.

Today `FileMove::move` takes two paths. Within one file system it renames. Across file systems it copies, keeping links as links, sharing hard links and keeping modes and times, and then removes the source. Trash's `moveToTrash` lstats a normalised path and then hands the same path to `move`, so the object it looked at is looked up again by name. The contract promises nothing about where the copy lives while it grows, about flushing, or about mount points inside the tree. A kill during the copy can therefore leave something in the Trash that is hard to tell from a finished move.

I will add an overload that takes a `SafeTree::Entry` (its folder descriptor, name and identity) and a destination given as an open folder, its path and a name. Across file systems, it copies under a fresh hidden name, flushes everything, renames into place without replacing, and only then removes the source. The journal itself stays with the caller. A `Steps` struct with `copying` and `copied` callbacks keeps the file format out of this module. Either callback returning false stops the move and takes the copy back. `copying` fires when the first entry exists, through `TreeCopier`'s `made` hook, which also gives `started()` so the caller knows whether there is anything to undo. `TreeCopier` also refuses anything on another device with EXDEV. The path overload stays, but only as a thin wrapper.

Trash gains an Entry overload that passes `steps` through, and `SafeTree` has to exist. Tests should pin these down. A false from `copying` leaves the source intact and no hidden copy. A false from `copied` removes the copy and keeps the source. A taken name gives EEXIST and is never replaced. A mount point inside the tree gives EXDEV with nothing touched. An entry swapped after being reached is not moved.